Long operations over a big file, such as compare, find-and-mark, replace, jumping between marks, and opening or saving marks, freeze the editor until they finish. The user cannot see how far they have come and cannot stop them. Each should show progress and be stoppable. When stopped, the status bar should say how much was done.

Right now the editor header declares only runCommand and FormKeyPress for input. Commands like CompareWithFile or ReplaceCommand run straight through inside dispatch, with nothing that measures them or lets the window breathe. The Document already funnels its walks through ForEachSpan and ForEachSpanBackward, so that is the natural place to count bytes. A meter attached to the document can add each span's size and throw JobStopped when the user asks to stop. I could put a check in every algorithm instead, but that would be scattered and easy to miss.

In the Editor I want one entry point that takes a MenuItem for the title and a byte total, usually BufferSize, and wraps the callback. It catches JobStopped, refreshes the menus, and only then writes the stopped text to the status pane, because the refresh would clear it. It returns false when stopped. If a job is already running, it just calls f, so nested calls don't open a second meter. Input through runCommand and FormKeyPress has to be ignored while a job runs, because even accessibility actions could change the data the job reads. I add JobRunning for that, read from the document's meter.

Tests should check three things. A stop part-way reports done, total and changed in the status text. Nesting runs f once. A command issued mid-job is dropped.